Listing options currently carry the sort field and direction as free-form strings. A typo or misspelling only surfaces deep inside the listing, and nothing checks that every kind of sort is handled. I want sort field and direction to be typed values. The browser host's listing requests should keep accepting the same spellings, and unknown text should still be refused with the existing invalid order or direction errors.

Right now the native-message handlers for listing books and tags pass the payload's Order and Direction strings straight into ListBookOptions and ListTagsOptions. Those options hold them as std::string aliases defaulting to "manual" and "asc". validateOrder and validateDirection then compare those strings against the allowed spellings. Since Order and Direction are becoming db::Order and db::Direction enums, the handlers can no longer hand over raw text. They need to translate it at the boundary, where the browser host's wire format meets the library.

I'll convert the text with OrderFromText and DirectionFromText, which look each spelling up in a case-sensitive table. Rather than failing in the handler, unrecognised text maps to kUnknown. That leaves refusal to the listing's existing validation, so ErrInvalidOrder and ErrInvalidDirection still come out of ListBooks and ListTags, probably in the same order relative to the other checks. An empty field is still skipped, so the option's defaults apply. Tests should cover the enum builders and the kUnknown cases that previously used "size" and "up". A handler test should also confirm that a mis-cased string such as "Desc" is rejected.